The virtual module cuts attribute values only to the peer's MTU. When a peer negotiates a large MTU (up to 517) and holds a long value, the simulator emits notifications, client-write events and read results whose packet length no longer fits in one byte. The tool reads the value length from the low byte of the packet length, so such events are misparsed. Every event the simulator sends with an attribute value should stay below 256 bytes. Values that already fit, for example with the default MTU of 23, should come out exactly as they do today.

Today the helper `truncated` takes a value and a single maximum and resizes the value past that maximum. Each call site passes an MTU-derived limit. Notifications use `peerOf(*l).mtu - 3u`, a remote read (0x32) uses `mtu - 1u`, a read by UUID (0x33) uses `mtu - 4u`, and a local read (0x3A) uses `kLocalMtu - 1u`, which is 246 because `kLocalMtu` is 247. Writes the peer makes on its own schedule in `schedulePeerWrites` are not cut at all: `w.value` goes straight into `local.writeValue` and into the `kEvClientWrite` event. The transparent echo in `cmdWriteValue` is cut to `peer.mtu - 3u`. With an MTU of 517 and a 400-byte value, the read answer alone carries well over 255 bytes.

The cause is that the event packet has a limit of its own, separate from the ATT MTU. The tool takes a value's length from the low byte of the packet length. Once L passes 255, the length wraps and the tool reads the wrong number of bytes. So each event kind needs a cap on the value, based on how many bytes that event spends around it. From how the tool reads these events: L is 4 plus the value for 0x93 and 0x98, 3 plus the value for the answers to 0x32 and 0x3A, and 5 plus the value for the answer to 0x33. Keeping L at 255 or less gives 251, 252 and 250 bytes of value. I will name these as constants next to `kMaxAttributeValue` and write the arithmetic in a comment, so the limits aren't bare numbers.

I could add a second clamp at each call site, or cap in `sendEvent` or `complete`. A generic cap in the send path would cut the packet, not the value. It would also not know where the value begins, and it could cut handles or status bytes. Instead I am giving `truncated` a second parameter, `eventMax`, and using the smaller of the two limits. Every caller then has to state both limits, and the compiler flags any call I miss. The MTU limit still applies whenever it is the smaller one, so small-MTU behaviour does not change.

For the peer-scheduled writes I cut the value once, to the smaller of `kMaxAttributeValue` and `kMaxNotifiedValue`. I store that cut value and also put it in the 0x98 event, so the local table and what the tool sees stay the same. Cutting only the event would let a later local read return bytes the tool was never told about. The local read (0x3A) was already limited to 246 by `kLocalMtu`, so the new cap of 252 changes nothing there for now. I pass it anyway so the limit is explicit and holds if `kLocalMtu` ever changes. I need `<algorithm>` for `std::min`.

Edge cases: an MTU of 23 gives limits of 20, 22 and 19, all far below the event caps, so the output stays the same. At an MTU of 256 or more the event cap takes over. The subtractions on `mtu` are unsigned, but those call sites already relied on the MTU being at least 23, and this change does not touch that. Empty values pass through unchanged.

A test should give the peer an MTU of 517 and a 400-byte characteristic value. A 0x32 read should then return exactly 2 + 252 parameter bytes, which is L = 255, and a 0x33 read by UUID should return 2 + 2 + 250. Then, after a reset with the MTU back at 23 and a new connection, 0x32 should return 2 + 22 bytes, showing that the MTU limit still wins when it is smaller. Notification and client-write lengths could be checked the same way if the fixture makes that easy.